The demo clip can only be written to WAV once, so it yields a short file. Benchmarks need a song-length input, and the natural way to get one is to have the demo-clip WAV writer lay the same clip down several times in a row. The longer file must contain the identical clip over and over, sample for sample. Existing callers that want a single copy must keep working unchanged.

Today DemoClip::writeWav generates the clip for the given sample rate, opens a 24-bit stereo writer on a temporary file, writes the buffer once with writeFromAudioSampleBuffer, and then overwrites the target. To get a longer file I can give it a repeat count, defaulting to 1 so current callers are unaffected, and loop the single write that many times, returning the same "writing failed" error on the first failed write. Regenerating or building one large concatenated buffer would waste memory for song-length files. Since generate uses fixed seeds, reusing one buffer is exact anyway. The header comment and declaration need the new parameter too.

The test should write the clip once and three times at the same rate, both at 8000 Hz, read each back, and check that the repeated file is exactly three times as long. It should also check that each third matches the single clip with a largest difference of exactly zero. Comparing at zero is fine because both files go through the same 24-bit quantisation. What happens with a repeat count of zero or below probably still needs a look.